Many SDK source files each define their own private helpers named user(), config() and center(), which wrap the shared DWUserManager, DWConfigManager and notification-center singletons. The copies are identical. They should be defined once and reused, so the files stop repeating the same boilerplate and cannot drift apart.

This API-client file defines a file-local user() that returns DWUserManager::sharedManager(), alongside helpers such as host(), segment(), appVersion() and vendorID(). The same one-line user() appears in other files. Several of those also carry config() wrapping DWConfigManager::sharedManager() and center() returning fnd::NotificationCenter::defaultCenter(). I want one shared header under sdk/Common that declares these accessors in a dw namespace. Each file then keeps its existing short call sites by bringing the names in with a using-declaration instead of redefining them. Call sites do not change, and every file resolves to the same definition.

The return types have to stay the same: a std::shared_ptr to the manager for user() and config(), and a reference for center(). Otherwise existing uses such as user()->... would break. I should probably also check that no local function or variable elsewhere in a file clashes with the imported names. There is no new behaviour to test. A build covering every touched file, plus the existing tests that exercise user-dependent requests, should be enough.